The FIAS link code keeps its own copies of the standard link control bytes: STX, ETX, ENQ, ACK and NAK. The vendor framework already defines the same bytes. Keeping two sets means they can drift apart, and a reader has to check which set a given line uses. I want the FIAS code to use the framework's framing and handshake bytes everywhere: reading, framing, LRC stamping, enquiry, the stored last answer, and the micfid descriptor's initial private value. Only the FIAS-specific XON/XOFF flow-control bytes should stay local. Behaviour on the wire must not change.

The FIAS header defines five control-byte constants: kFiasSTX at 0x02, kFiasETX at 0x03, kFiasENQ at 0x05, kFiasACK at 0x06 and kFiasNAK at 0x15. It also defines kFiasXON and kFiasXOFF. The link code uses the first five throughout. The TCP and serial readers use them to find the STX and strip the trailing ETX. The serial reader answers ENQ with the stored last answer and writes ACK or NAK after checking the LRC. fias_frame and fias_stamped_frame use them to build frames. enquire and fias_write_frame use them for the handshake. FiasState's last_answer starts as kFiasNAK, and the micfid descriptor seeds private1 with kFiasNAK.

The problem is duplication, not a malfunction. The vendor framework header already provides VENDOR_STX, VENDOR_ETX, VENDOR_ENQ, VENDOR_ACK and VENDOR_NAK. Other vendors presumably frame with those, and the FIAS code keeps a private copy. My plan is to have the FIAS header include vendor.h and drop the five framing definitions. XON and XOFF stay, with a comment saying the framing bytes come from the framework. Every use in this file then moves to the VENDOR_ names, along with the last_answer default in FiasState and the micfid descriptor's private1.

I considered turning the kFias names into aliases of the VENDOR_ ones. That avoids touching call sites, but it keeps two names for one byte, which is the confusion I'm trying to remove. Another option is moving XON/XOFF into the framework too. Nothing outside FIAS needs them, though, so they stay local, and the code keeps using kFiasXOFF and kFiasXON where it handles flow control.

The replacement is only byte-for-byte safe if the VENDOR_ values equal the old ones exactly. I still need to confirm in vendor.h that VENDOR_NAK is 0x15 and the others match. The types also matter. The old constants were char. If the VENDOR_ macros or constants are int, a few places could behave differently. Appending them to a std::string would still convert them to char and use the same operator+= overload. The comparisons `b == VENDOR_STX` against a char b would still compare correctly for these small positive values. Passing VENDOR_ACK to a `%c` format is fine either way. last_answer is already an int, so assigning VENDOR_NAK to it is unchanged.

In fias_stamped_frame, the check that refuses an LRC equal to ENQ or zero, unless offset is 3, must still compare against the real ENQ value. Otherwise the restamping logic would change what goes out on the wire. Beyond this file, any other code that still names kFiasSTX, kFiasETX, kFiasENQ, kFiasACK or kFiasNAK will stop compiling once the definitions are gone. I need to search the project for those names and convert the remaining uses as well.

Tests should pin down the exact bytes. fias_frame on a known body should produce 0x02, the body, 0x03, and in serial mode the LRC computed over everything after STX. The serial reader should answer ACK (0x06) after a good LRC and NAK (0x15) after a bad one, and it should store that answer in last_answer. An incoming ENQ should cause the stored answer to be re-sent. A stamped frame whose LRC comes out as 0x05 should still be restamped. A fresh FiasState, and the micfid descriptor's private1, should both start at 0x15.